The operation log misbehaves when a database gets the OPERLOG table while the module is running. Whether the table exists is decided once per connection string and remembered. After an upgrade, changes stay unlogged until the module restarts. That check also shows the "log table missing" notice once per connection, so it can repeat.

The wanted behaviour is this. An upgrade takes effect on the next change. The notice appears at most once, until a new notice handler is set. A change with no "before" or "after" text stores an empty string, never NULL, so the exported and displayed rows read the same way.

Today `hasLog` keeps a static `QHash` keyed by `db.settings().describe()`. The first answer from `db.hasTable("OPERLOG")` sticks for the whole run. If that answer is no, every later change to that database skips logging, even after someone runs the upgrade. The notice fires inside the same first lookup, so it appears once per distinct connection string rather than once in all. The fix I want asks `hasTable` on every change. A catalogue lookup per logged change is cheap next to the insert it guards. It also drops the cache and its key, which was only as good as `describe()` was at telling databases apart.

The notice then needs its own "already told" state. Asking every time would otherwise repeat it on every change. I'll wrap the callback in a small struct with a `told` flag. `setMissingLogNotice` replaces both the callback and the flag, so a freshly installed handler, for example in a test, is told again. The flag is set only when a handler exists, so a missing handler doesn't use up the one-time notice.

For the texts, an insert with no before-image passes `change.before` as an empty `{}`. That `QString` is probably null, and it likely binds as SQL NULL. A single `emptyNotNull` helper applied to `before` and `after` makes the log always store "", with no engine-by-engine differences. Tests should pin down three things. First, a run against a database without the table keeps working and shows the notice exactly once over several changes. Second, adding the table mid-run makes the next change appear in OPERLOG. Third, rows for inserts or deletes hold an empty field rather than NULL; the disconnect test's check of a trailing `|` relies on that.